The test sources do not share one code style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and several lines run well past the width the rest of the code keeps to, so long test calls and parameter lists are hard to read in a side-by-side view. Every new file or edit forces a choice between styles, and review noise follows. I want the reader tests, and the other test and tool sources, in one consistent format, with no change to what any test does or checks.

Today these reader tests use a style where a function's opening brace goes on its own line: formatName, Files::make, readToEnd, readAll, maxDiff, bestOffset, the seek and block case builders, and every TEST and TEST_P body. The `public:` and `private:` labels in Files start at column zero. A few statements are far too long: the window computation in SeekThenRead, the Files::instance().make call in the Names test, and the misnamed path in the Content test. Some long calls also wrap by hand in a way that leaves odd alignment, such as the ternary choosing the .mp3 or .wma extension and the EXPECT_LE around bestOffset.

The cause is that nothing enforces one layout, so each file follows whatever its author typed. The writer tests and the bad-input tests have the same mix of detached function braces and flush access labels. A new benchmark source that times decoding is also coming, and it should be written in the target style from the start rather than adding a third variant.

I do not want to fix this by hand. Hand edits drift again after the next change and cannot be checked mechanically. The project probably has, or needs, a formatter configuration. Its settings should attach function braces to the signature, indent access specifiers by half the member indent, and keep the current column limit. Then I run the formatter over every test and tool source in one go, so the whole tree changes at once and later edits can be checked against it. The other route the code hints at is to keep detached braces, since they are the majority today. I prefer attached braces because the new benchmark is already written that way and the two styles cost the same to keep.

Some edge cases need care. The Names cases hold UTF-8 literals such as the Cyrillic and Japanese titles and the quoted "a:b;c'd\"e". The formatter may measure their width in bytes, not glyphs, which changes where it breaks the Values list. It ends up putting one NameCase per line. The bytes inside each literal must not change, because the test builds file names from them. The same applies to the range-for initializer lists of std::int64_t in seekCases and blockCases and to the Content cases table. Re-wrapping them is fine, but their order and values must stay exactly as they are, since the INSTANTIATE_TEST_SUITE_P name generators turn the seek and block values into test names.

Other files need the same pass: the writer tests, where Converted's Values list and its naming lambda get re-wrapped; the bad-input tests, including the BadInputTest fixture's access label and helpers such as oggHeadersOnly and snapshot; and the benchmark, so that it matches on arrival. If any build or CI step checks formatting, it should point at the same configuration. That still needs a look.

A check should show that nothing but whitespace and line breaks changed. The suite should build and list exactly the same parameterised test names as before, including the Unicode-named cases, with the same pass and skip results. Comparing the sources with all whitespace stripped should show them identical, which guards against the formatter touching a literal or a token.